Three test suites each carry an identical copy of the "not a regular file" cases: a FIFO, a directory, /dev/null and /dev/zero, each with the kind the message should name. They also each repeat the code that creates the FIFO and picks the folder. The copies have already drifted, for example in FIFO permissions. Keep these cases defined once, so every suite checks the same things and a change lands everywhere.

Today the edition-identification test, the "Open ROM..." window test and the command-line test each define their own data function. Each adds "path" and "kind" columns and the four rows, using "fifo" and "folder" as placeholders. Each test body then turns a placeholder into a real path under its synthetic ROM folder and calls mkfifo for the FIFO case. The copies differ. The identification test uses mode 0644 and its own local() conversion. The other two use 0600 and QFile::encodeName. Nothing but copying keeps the kind strings consistent.

I'll put this in one shared test header. The header gets a function that adds the columns and rows, and one that takes the placeholder and the ROM folder and returns the real path, creating "fifo.nds" when needed. Each suite passes its own folder: roms.folder(), m_h->roms.folder() or m_roms->folder(). Device paths must come back unchanged. QVERIFY ends in a bare return, so it only compiles in a function returning void, and a failed mkfifo in a helper that returns the path probably has to be reported another way, perhaps with QFAIL or by returning an empty path. The helper must still make a failed mkfifo fail the test. The tests keep asserting on "kind" as before.